Callers have no way to ask the plugin library which file extensions it handles, or which of its formats a given file object belongs to. Today each format's facts are scattered: extensions and open behaviour in one place, resolver names and registration order in another, and the test suite keeps its own hand-copied extension list. They can drift apart silently. I want a public way to list all handled extensions and to get a format's short name ("MP4", "ASF", …) from a file object. Resolver behaviour and the registration order must stay exactly as they are.

Right now each resolver is a struct deriving from PluginResolver<Self>. Each one carries a static constexpr extensions array and a static open function, and the template's createFile checks the name with hasAnyExtension before calling open. A separate source file keeps resolverTable, which pairs each resolver's class name with a make<> factory, in the order FileRef must see them. The tests reach that table through tplugins_internal.h, and a test helper hard-codes all nineteen extensions a third time. A format's extensions, opener, display name and place in the order therefore live in up to three places.

The new public queries need the same facts. One lists every extension; the other maps a File* back to a format name. If I add them on top of the current layout, I'd be adding a fourth and fifth copy: another name per struct, and another ownership check per struct. So the real fix is one table that holds everything per format. I'll use an enum PluginFormatId and a PluginFormat row with the id, short name, resolver class name, extension list, open function, an owns predicate and a makeResolver factory. pluginFormats() returns the rows in registration order, and pluginFormat(id) gives one row.

The code suggests another route: keep the CRTP structs and give each a static name and owns, then enumerate them. That still leaves the order defined in a different file from the data, and it needs a type list or repeated boilerplate for each query. With the table, registerTaglibPlugins becomes one loop, fileExtensions and formatName become plain loops, and the nine resolver classes reduce to PluginResolver<PluginFormatId::X> with no body. The template then takes the id rather than the resolver type, looks up its row, and tries each extension with CheckExtensionImpl.

Behaviour has to carry over exactly, so each row must keep its old opener. MP4 and AAC always return an object. ASF, RealMedia, WavPack, Speex and TTA go through openValid. Audible and WAVE go through openReadable. I'll add an openAlways helper for the first group so every row is a function pointer. Extension matching has to stay case-insensitive; I need to confirm CheckExtensionImpl does that the way hasAnyExtension did. The "registered last is asked first" comment moves with the table, and the rows keep the old order. formatName uses dynamic_cast through isA<>, so a null pointer or a file from outside the library yields an empty String. I should check the class hierarchies, though: if one listed file class derived from another, the first match in table order would win. The table is a function-local static, so using it during early registration should be fine. One public change is that the structs lose their extensions arrays and open members. Anything else in the project that names MP4FileTypeResolver::extensions or similar needs a look.

Elsewhere, the old resolverTable and pluginResolvers go away along with tplugins_internal.h. The registration tests switch to reading resolverName and makeResolver from the rows. The shared test helper pluginExtensions can then draw on Plugins::fileExtensions instead of its own list. The new entry points need declaring in tplugins.h.

For tests, the existing checks must keep passing. The resolver names must appear in the specified order, and each factory must yield a resolver that refuses a name without an extension. Because the helper now derives its list from the library, one test should still pin the full extension list explicitly, so a dropped or mistyped extension doesn't pass unnoticed. formatName needs a case per format using the test files, plus null and a non-plugin file returning an empty string. Case-insensitive matching, for example an upper-case ".WAV", also deserves a check.